The message queue's header has grown into three things at once: the locked list, a lock-free front batch that the pool's consumers take items from, and the machinery that puts idle consumers to sleep and wakes them. On top of that it keeps a stock of spare progress markers that really belongs to the pool. Each of these has its own subtle protocol, and they are hard to review together. I want the queue reduced to its list and lock. The two inner parts should each stand on their own with a written protocol, and the marker stock should move to the pool. Behaviour for callers must not change.

Today TVelmoraMessageQueue holds everything inline. The front batch is three members: FFrontSlots, a 1024-slot array made by the first refill, and FFrontNext and FFrontEnd, positions that only grow. It is served by ClaimFront and described in a long comment on TakeForDrain and another on its members. The idle path uses a std::mutex FWaitLock, a condition variable, an atomic FIdle and the plain counters FSignals and FWakeAlls, plus SignalOneWaiter. None of that can be checked by the thread-safety analysis. Then there is FSpareMarkers: ReturnMarkers fills it from the result drain, and AddMarkerAndResult hands markers back out through a Spares vector. That stock is the only reason the destructor is user-declared, since it frees those markers. The queue is the pool's only channel, so all three protocols sit in the one class everyone reads first.

The problem is entanglement more than any bug. The header's claim that the queue never looks inside an item and never frees one sits badly next to a queue that stocks and frees TProgress markers. The front batch's invariant is also easy to break when it is edited next to Add and Clear: slots are written only under the lock, and only once the previous batch is used up. So I am moving the batch into its own class with Claim, Refill and Size. Refill and Size carry VELMORA_REQUIRES on the queue's lock, so the analysis now checks the part that was only described before. The sleep and wake logic goes into a separate class behind WaitForItem, WakeAllWaiters and Waiting, which become one-line forwards. The marker stock leaves the queue entirely and goes to the pool, which hands it to workers through their settings and to drains through TDrainGuard.

I could have kept the spares in the queue and only split out the two protocols, but then the queue would still own and free objects it claims never to touch. I could also have just rewritten the comments, but that leaves the lock requirements unchecked. Putting the stock in the pool also fixes the lifetime question. A drain that outlives the pool sees its SpareMarkers pointer set to null, in the same step that records the AutoFree flag.

Some details need care. The list must still be declared before its lock so that the lock is destroyed first, and both stay on their own cache line, away from the batch's positions. Idle consumers watched FAdds directly before. Now the idle signal needs it from outside the queue, so I am exposing a relaxed read of it. Writers bump it under the lock with a relaxed load and store rather than a read-modify-write, because the lock already orders them. Refill must move nothing when the slot array cannot be allocated, so that items simply stay in the list. The old comment said WaitForItem first watches the queue briefly without sleeping. Whether the new idle part keeps that still needs a look in its implementation.

Several other places follow from this. AddMarkerAndResult loses its Spares argument, so the worker's call site in VelmoraThread.cpp changes, and the worker presumably takes markers from the pool's stock instead. The drain's TMarkerReturns batching, which called ReturnMarkers, goes away. The worker header's ownership paragraph should point to Velmora2.h, as the queue header now does. docs/design.md needs sections that show how the parts fit together.

Tests should pin down the following. Order is FIFO across the batch boundary, with more items than one batch, and Pop, TakeForDrain and Count mixed together. Count and Clear see front-batch items first. A drain whose handler throws leaves the rest of its batch at the front. A null item comes through TakeForDrain as true. Waiting counts sleepers, an Add wakes exactly one, and WakeAllWaiters releases them all. The add counter grows with adds. Markers survive a pool destroyed in the middle of a drain.